The sources pack short function bodies onto one line and let some signatures and calls run past the column limit used elsewhere. Reformat them in the Bitmap source and the video glue code so they match the project's style and stay readable, with no change in behaviour.

Right now Bitmap's constructor, which only calls Assign, sits on a single line with its body. Fill, which runs std::fill over data_, does the same. PutPalette's parameter list also runs longer than the surrounding lines. The video glue code has the same pattern. GetVideoFrame and CloseVideo are one-line wrappers around Frames, and the ProgressBar->setValue call inside the OpenVideo progress callback is very long. Nothing here is broken. The issue is consistency: the rest of the code opens braces on the signature line and puts the body on its own line, and it wraps long calls.

I am only moving whitespace. The bodies stay the same: Assign, std::fill, the palette index check, and the clamp through std::min to 1000. I wrap PutPalette by aligning the continuation under the first parameter, and I break the setValue call after its opening parenthesis. This is probably a formatter pass, so other files may get the same treatment and still need a look. No new test is needed. The existing build and tests should pass unchanged.